Saving a 3MF file when the disk is full, or when writing otherwise fails partway, should not kill the whole application. Today lib3mf's own file writer can abort the process. The save should simply report failure and leave the user's session intact.

Right now writeModel hands the path to lib3mf_writer_writetofileutf8. In lib3mf 1.8, when its own file stream fails (a full disk, say), an exception escapes a destructor, and that ends the process before any result code comes back. Checking the result code cannot help, because we never get one. I'll have lib3mf write into memory instead, through lib3mf_writer_writetocallback, with a small MemoryPackage struct declared in the class that holds a byte vector, a position and a failed flag. Its static write and seek callbacks take the package through the user pointer.

Write grows the buffer when position plus count goes past the end. It catches bad_alloc and the like, sets failed and returns nonzero. Seek past the current size is also treated as failure. After a clean write, I write the bytes out myself with fopen, fwrite, fflush and fclose, and check each one, so a full disk becomes a false return. A test should pin down that a failing write returns false instead of aborting, and that a normal save still produces the same package.